Several source files each define their own private routine for comparing names without regard to case: the setup file reader, the device lookup, the INI reader and the setup key parser. They are written differently: one folds to upper case, others to lower, and the setup file reader goes through FoldCase. I want every one of these places to use a single shared ASCII comparison, so that key and name matching works the same way everywhere and is kept up in one place.

In this file, EqualNoCase compares two string views by length and then compares each character after FoldCase('l', …). It is used in RecentSlot, to match the "SetupFileX" prefix of a token such as "SetupFileX1", and in SetupFileRead, to spot "CodeFileName". The other files have the same loop with small changes: Lower with EqualNoCase and BeginsNoCase in the setup key parser, a lowercasing SameName in the INI reader, and an uppercasing SameName in the device lookup. For plain ASCII letters, folding up or down gives the same result for equality, so these copies should agree. I still need to confirm that the shared platform::EqualNoCase matches what FoldCase('l', …) does here, and that no name can hold a byte above 0x7F that FoldCase treats in some other way.

I will make the helpers shared and not just keep one copy, because the INI reader lives in platform and the other callers already include platform headers. Each file includes "platform/ascii.h" and calls platform::EqualNoCase. The setup key parser also uses platform::BeginsNoCase, and platform::AsciiLower for hex digits. RecentSlot still checks the length before it compares the prefix, and still checks the final digit as before. Tests should cover mixed-case "codefilename" and "setupfilex2", a token with the wrong length, an INI section or key in another case, and a device name given in lower case.